The printing and report-file tests include one that switches the whole test process's working directory to a temporary folder in order to check the "Text file of full report" save. That global side effect is risky for every other test in the run. The suite should stay free of such process-wide state changes while still guarding the full-report output.

The current ReportTextFileMenu test calls std::filesystem::current_path to move into a QTemporaryDir and runs SaveFullReportTextFile. It then restores the previous directory and checks the notifier message and the first line of fulltext.txt. The directory is restored before any assertion, but only on the normal path. If anything in between throws, the process stays in a deleted temporary folder and later tests that rely on relative paths break in confusing ways. The test also fixes exact message wording and a report heading, which makes it brittle.

Alongside this I am reworking other suites. Implementation-detail checks such as captions and control names go, and known prediction tables and best-distance values take their place. In that spirit I am dropping this test outright rather than patching it with a scope guard. Before I do, I need to check that the full report text and the save-location message are still covered by some test that does not change the working directory. Nothing else in this file needs to change.